Saving settings onto a settings file written by the Windows version produces a file with mixed encodings. The untouched lines stay in Shift-JIS (CP932), but the changed or added lines come out in UTF-8, so the Windows version shows those values garbled. Such a file should stay entirely in CP932. If a value cannot be written in CP932, the save should fail with a clear message that names the offending line, and the existing file should be left unchanged.

Right now SaveSettings writes every option into the ProfileFile and hands file.Text() to ReplaceSettingsFile. Lines that were never replaced go back out as the exact bytes they were read from. Lines that are replaced or new go out as their UTF-8 text. On a Windows file this leaves CP932 and UTF-8 in the same file, which the existing CP932/CRLF test accepts by expecting "ComboBox2=横下" in UTF-8. The fix is to decide per file: if more of its lines are not valid UTF-8 than are UTF-8 beyond ASCII, treat it as CP932. Then encode every newly written line with a new Utf8ToCp932 that uses iconv, and let ProfileFile return the whole byte image as an optional. A UTF-8 file keeps working as it does today.

The alternative would be to replace unencodable characters silently, but that loses the user's value. I prefer to refuse. SaveSettings throws a new SettingsError kind, NotInCp932, before ReplaceSettingsFile runs, so the old file is untouched. The constructor gains a `line` argument for the message. The test should check several things. The saved bytes for 横下 must be the CP932 bytes. Decoding the saved file must produce no U+FFFD. A Korean and emoji value must throw NotInCp932, with that line in the message, and leave the file byte-identical. The same value must still save and reload from a UTF-8 file.